Delay-line block processing lives on the delay-line type itself, as a member and a static pair member that take the frame count as a signed long. Every caller has to cast its count, and the block code ties the ring-walking helpers to the core sample-by-sample type. I want single-line and paired block processing offered as standalone operations in their own headers, taking the count as the project's index type. They must still match stepping sample by sample bit for bit, even while a crossfade runs, so existing tests and the flanger keep their exact output.

Today the block tests call block.line.process_block(input, targets, out, long(n)) and the static ops::DelayLine::process_block_pair(a, b, xa, xb, targets, ya, yb, long(n)). The flanging section calls the pair member the same way, with long(n). The block logic already uses helpers in the ring namespace (delays_in_use, pair_ready, delay_pair_run, and so on), so it reads more naturally as free functions beside those helpers than as members of DelayLine. I'm moving the entry points to ops::delay_line_block in delay_line_block.hpp and ops::delay_line_pair_block in delay_pair_block.hpp. Both take a count like the flanger's Index n, passed with no cast. That lets the test pass targets.size() directly and lets Flanging pass n.

Because the free functions must give what the member did, I'm also tightening the state they leave. A line with a crossfade running falls back to stepping, and pair_ready now asks without_crossfade. take_up_delays reproduces previous, remaining and current exactly as the steps would, including -1 targets and zeros of opposite sign. The steady pair path updates only target and leaves the delay in use alone, because setting current = delay could differ from the steps in the sign of a zero.

The callers that need updating are this test file, which also needs the two new includes, and the flanging header, which needs the pair header. Any other users of the old members probably need a look too. The tests should keep pinning that outputs and full line state equal sample-by-sample stepping over many rounds. For pairs, that covers both lines in step and b advanced one sample ahead through a one-frame single-line block call, so the shared-read path and the independent path are both exercised.